The monitoring cycle loops forever and only ends when a pass returns false. That leaves no way to end it cleanly from outside, for example when the program runs as a service and is asked to stop. It should stop promptly on request, finishing any pass already under way.

Today runMonitoringCycle loops with for(;;). It looks at the clock every kClockLookMilliseconds and runs `pass` once the clock is strictly past nextCheck. The only way out is a pass returning false, or an exception. A service control handler runs on its own thread, so it cannot reach into the pass to make it return false. I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep their behaviour. The loop condition checks it before each look. A pass that has started therefore finishes, and the cycle ends at the next look after the flag is set. I'm not interrupting the pass or the sleep, which keeps the change small. A stop takes effect within one look interval once any pass under way has finished. TPostgresConn passes its stop_, and its usage text gains the service lines.

Tests should set the flag from the clock's sleep. They should check a stop while waiting, a stop at the look where the second pass is due, and a stop just after it, pinning both the pass count and the sleep count. Another test sets the flag inside a pass that makes the next pass due at once. That pass must complete, and no further pass may run.